When a run is killed, its lock file beside the output folder stays behind, and it is readable and writable only by the user who ran it. If another user who can write the folder then starts a run on the same output folder, the run fails with "cannot create <lock path>". Any user with write access to the folder should be able to take over such a leftover lock file and go ahead.

Right now the constructor of OutputFolderLock opens the lock file with O_RDWR | O_CREAT and mode 0600. When the file already exists and belongs to someone else, the open fails with a permission error and we throw FileError. We never write through this descriptor, though. It only holds the lock and is handed to registry.add_lock_file_locked. So read access is enough, as long as LockWaiting uses a lock call that does not need a writable descriptor. flock is fine with O_RDONLY, but an fcntl write lock is not, and I still need to check which one LockWaiting uses. My plan is to open O_RDONLY and to create the file with mode 0444. Tightening permissions another way would not help, because the goal is that other users can read the file. A creator's umask could remove the other-read bit, so I call fchmod after creating the file. I only do that when I actually created it, which I can tell because I try O_CREAT | O_EXCL first. On EEXIST I open the existing file read-only with O_NONBLOCK, so opening something odd at that path does not hang.

There are a few edge cases. The file can be removed between EEXIST and the second open, and then we throw with the errno from that open (probably ENOENT). I leave that as it is for now. A failed fchmod is ignored on purpose. SameInode looks unused after this, but I need to confirm that before deleting it. Tests should check that a new lock file has mode 0444 under a restrictive umask. They should also check that an existing 0444 lock file, even one that is not ours, opens and locks without an error.